The church year's list of named days lacks the Ember days, and it should cover them too. Also, in a year where a feast like Epiphanias falls on the Sunday of the same name, the list shows that day twice. It should list it once, so year lists stay clean and counts stay right.

Right now ChurchYear::namedDays just joins m_sundays and m_feasts and sorts them by day number. So when the feast "Epiphanias" lands on the Sunday also named "Epiphanias", as in 2019, two identical entries appear. The constructor will also add the Ember days: three per season, on the Wednesday and two and three days after, for four seasons. That changes the expected total in the count test to 52 Sundays, 9 movable, 44 fixed and 12 Ember days.

I keep m_feasts complete and remove duplicates only in namedDays. The rule is to skip a feast only when a Sunday has both the same day number and the same name. Other feasts that fall on a Sunday still show up. The test for 2019 Gregorian should find exactly one "Epiphanias" entry. The count test should keep checking the ordering and the first and last names.